The chart-saving test uses /proc as a place that cannot take the file. That assumption does not always hold, for example when the tests run as root, so the test is fragile. The failure case should be one that fails for every user.

Right now the test answers the save dialog with "/proc/库存图表.png". It expects one prompt saying the chart cannot be saved there, with the path named, and a modal count of 3. Relying on /proc depends on the platform and on privileges. Root can often write to places an ordinary user cannot, and /proc may not exist or act the same everywhere. So the unwritable target should come from something the test controls.

A path that goes through a regular file as if it were a folder is refused for any user, root included. I create "说明.txt" inside db.dir() and open it WriteOnly so it exists, then answer with that path plus "/库存图表.png". The expected message is built from notAFolder, so the test does not hard-code the temp location. It should still check that exactly that text is prompted and that the modal count stays 3. Because the file is under db.dir(), it probably gets cleaned up with the test database.